The times and version a patch records for a file can belong to different bytes than the ones it carries. If a source file is rewritten or replaced after its contents are read but before its times and version are looked at, the patch can describe one file and carry another. The build should then stop with a clear message, or it should record the times and version of the file it actually read. The changed-file message should no longer claim the size changed. An unexpected error such as running out of memory should end the build with "内部错误。" and leave no patch.

Today the builder checksums a file's bytes and separately looks at the file again for its times and, when asked, its version resource. The existing test for a file rewritten after its checksum expects a message that speaks only of a change of size, "文件在读取时改变了大小". So detection is probably framed around the size. Between the content read and the later look, a file can be rewritten in place with another version, have its last-write time put back, or be replaced by a rename. In each of those cases the recorded version and times describe something the patch does not carry. The applying side then checks an installed file against the wrong version or time.

I want the version and times to be facts about the bytes the checksum was taken of. So the per-file plan should carry an optional version and optional times taken from that read. A file job should say whether its version is wanted at all, which is the case for a file whose unknown versions ask for the originals. If the file has changed, the build stops. Comparing the last-write time alone is not enough: a rewrite with another version whose time is put back must still stop the build. The check probably has to compare what the version and times derive from with the bytes already read, and that needs a careful look where the times are gathered. A rename that brings identical bytes with a later time is harmless. The build should go on and record the times of the file that was read, not the newer ones. Because detection now covers more than size, the message becomes the general "文件在读取时被改变了: " plus the path and the same advice. I put that text in one helper in the tests so the old test and the new one agree.

I also want the option numbers out of the code. The file-options indices (look-in, if-missing, if-unknown, if-removed) and the "ask for the originals" value appear as bare 0–3 in the options dialog and in comments in the builder. A shared header of named constants fixes that, and the test can set `kLookIn` to `kSystemDir` and `kIfUnknown` to `kUnknownAskOriginals` without magic numbers.

To make the race deterministic, the tests need a hook that runs right after a file's content is read, alongside the existing after-checksum hook. In the new test it fires once for the system file's path and applies one of four changes: in-place rewrite, in-place rewrite with the time restored, rename with another version, or rename with the same bytes and an hour-later time. The first three must fail with exactly one message naming the file and leave no output. The last must succeed. The dump must then show the first version, 131075, 262149, 393223, 524297, which is v1's words. After the test puts the read time back on the file, applying the patch to the old folder must return 0. This proves the recorded time is the read one. Each case runs with one worker and with four, since the read may happen on the build's thread or a worker.

Separately, an exception that is not the program's own, such as `std::bad_alloc` thrown from the after-checksum hook, must not escape or show a dialog. The build should fail and leave no patch. The report should end with an empty row followed by "内部错误。", again for one worker and four, because a worker's error travels back through the pool differently from one on the build's thread.

Edge cases I keep in mind: the hook must fire exactly once per case, which the counter checks. The file's time is set two hours back first, so "a later time" is distinguishable. The two programs must be the same size, so a change is not caught by size alone.